The screenshot tool still reaches into the game's insides. It seeds the random generator itself, solves and rewrites the grid directly, and reads the hypothesis mode and grid as plain members. The game object now keeps its grid and interface state behind read-only access, so this code no longer builds. I still need the same pictures: a diabolical game with player digits, solver digits and empty cells in their three bands, "5" selected, "?" lit, and the usual generated-grid status. The position should reach the game only through a route real users have.

Right now PreparerGrille loops over seeds. For each one it seeds partie.hasard, generates a diabolical grid and runs partie.grille.Resoudre(LimiteJoueur). It stops at the first seed where the solver left at least one HypoOrdi cell and the grid is full. It then walks the cells and rewrites their origins in place. Cells in the top three rows become CoupDeMain, HypoJoueur or CoupJoueur according to a running rank. Cells from row 6 down are emptied, and Init and HypoOrdi cells are skipped. Finally it calls AfficherGrille and clicks palette entries 4 and 10. PoserUnConflit and PreparerPourquoi also read partie.grille and partie.modeHypothese directly.

With the grid, the selection and the modes no longer exposed as writable members, none of that compiles. The reads are easy to fix. Grille() gives the grid and Interface() gives modeHypothese, so PoserUnConflit and PreparerPourquoi only need those accessors. The writes are the real problem. A position that mixes solver hypotheses, helper moves and player hypotheses cannot reasonably be reached by clicking. The tests have their own helper for forcing cells, but it lives in test support, and I'd rather not tie the capture tool to it without checking how it is built and linked.

The honest way in is the saved-game format, because resuming a saved game is how a user legitimately brings an arbitrary position into a CPartie. So I build the position in a separate trial game. That game gets a silent interface (CIhmMuette) and is built with the seed directly, which replaces seeding hasard by hand. I generate Diabolique and solve through OnResoudre, the same command the user triggers. I keep the same two-part acceptance test on the trial game's grid. Then I take its TexteGarde, parse it with LirePartieGardee into a PartieGardee, and apply the same origin rewriting to that structure's grid.

The two palette clicks become fields of the saved state: chiffreSelectionne set to 5 and modeHypothese set to 1. Solving in the trial game probably leaves a result message behind. So I set statutBase to " Grille générée (Niveau diabolique)" and clear statutResultat, which keeps the status line the capture used to show. After that I serialise with EcrirePartieGardee and hand it to partie.ReprendreDepuis. That should also take care of redrawing, which is why the explicit AfficherGrille goes away.

Failures should be loud, not silent. If the trial game's text can't be read back, or the resumed position is refused, I print the reason to stderr and carry on, so a broken capture is easy to trace. The seed loop stays unbounded as before. That relies on some seed eventually producing a full grid with solver hypotheses, which held for the old generator path and should still hold here. One thing needs a look: whether ReprendreDepuis accepts a grid whose origins were rewritten. A mix of player hypotheses in the top rows and emptied cells below might fail a consistency check in the reader. If it does, the stderr message will show it.

Checking the capture means confirming a few things after resuming. The status should read the diabolical generated-grid text. Interface() should report 5 selected and hypothesis mode on. The three bands should hold their expected origins, with at least one HypoOrdi left in the middle band. PoserUnConflit should still find an empty cell and drop a repeated digit into it through clicks. PreparerPourquoi should still switch hypothesis mode off through the palette before noting candidates.